The settings-block tests keep their own private copies of helpers that other test suites need as well. One is a local expect_error template that runs a call and checks the type of the dsp_error it throws. The other is an erase_count function that counts block-erase flash commands. Other test files carry near-identical copies of such helpers, and the copies drift apart. Each test should instead use one shared helper for checking the error type and one for counting flash commands of an opcode. That keeps assertions consistent across suites and puts a fix in one place.

This test file defines its own expect_error. It invokes the callable, calls ADD_FAILURE when nothing is thrown, and otherwise catches error::dsp_error and compares typeid against the expected type. It also defines erase_count, which walks speaker::instance().flash_commands() and counts the entries whose opcode is bp::flash_opcode::block_erase. Only two tests use erase_count. FlashFaultThatSpoilsOneAttemptIsRepairedByTheNext expects 2 erases. WriteThatFailsThreeTimesPutsBackTheBlockAsStored expects 4, "three attempts and the restore". Both helpers are generic and have nothing specific to the settings block.

For the error check I'll pull in test_support::expect_error with a using-declaration, so the many call sites stay as they are. I still need to confirm that the shared version takes the same arguments (a callable and a std::type_info) and catches error::dsp_error the same way. For counting I'll use a fixture helper, flash_commands_with(opcode, below), on the EmulatedSpeakerTest base. It returns the matching commands, so the tests take .size(). Returning the commands rather than a plain count lets other suites also check addresses. The below bound, which defaults to UINT32_MAX, lets a test restrict the search to an address range. I could keep a thin erase_count wrapper, but that would just hide the opcode at the call site, so I'll inline the call.

One edge case: erase_count read from speaker::instance() directly, while the fixture helper goes through speaker(). Both should be the same emulated device, but it is worth a check. The helper's doc comment says "since the history was last cleared", so the expected counts depend on the fixture clearing the flash history at the same point it did before. The default bound of UINT32_MAX drops no commands unless some command sits at that exact address.

The test expectations themselves stay the same: 2 and 4 erases, the same message on the 4-erase assertion, and the same error types expected. If both tests still pass with those numbers, that confirms the shared helpers agree with the local ones in these two tests.